When rows are inserted while the dependents index is still unfinished, its deferred formulas are left to be read from the sheet at some later, unknown moment. By then the texts may have been edited again, so the index can drift from what the rest of the memo was moved to match. After an insert, an unfinished index should come out finished and consistent with the sheet as it is right after the insert. Formulas pushed off the sheet should drop out, and cells pushed off should fold onto the last row. Recalculation after inserting rows depends on this being right.

In `DependentsIndex::insertRows` there are two paths. If the index is sorted (`m_offsets` non-empty), it walks the offsets, moves every entry into a fresh `edges` vector and clears `m_offsets` and `m_readers`, so the index has to be finished again. If it is not sorted yet, it moves `m_edges` in place by their new keys and drops readers that end up past the last row. In both paths the readers in `m_later` carry over. Their dependencies are still extracted only when `finish` runs, which re-reads `sheet.CellText`. The header comment says exactly this: "Leaves the index to be finished again."

For the unsorted path that deferral is the problem. Whatever `finish` reads depends on when it runs, and the texts may have changed since the insert. Edits that reach the index through `add` would then be seen twice, or the extracted set would no longer match the moment the memo was shifted. I want the unsorted index to leave `insertRows` finished, with the deferred formulas extracted from the sheet's texts as they are right after the insert. That means `insertRows` needs the sheet. So does `Memo::insertRows`, and `RecalcAfterInsert` passes `app.sheet` down.

I could simply call `finish(sheet)` at the end, but that re-counts every edge in a second pass. I could also finish before moving anything, but that would be wrong: the texts have already been rewritten for the new rows. Extracting them under the old keys and old stride and then shifting them would move them twice. So I split `finish` into `extractLater` and `placeCounted`. `finish` changes its order: assign the offsets, extract, count every edge, place. In the unsorted path of `insertRows`, I size `m_offsets` by `newStride` and count each kept edge by its new key while moving it. After `m_stride` is set to the new stride, I run `extractLater`, count only the edges it appended past the moved ones, and call `placeCounted`. This works only if `collect` always appends to `m_edges`, even while `m_offsets` is non-empty, and that still needs a look. The sorted path keeps its current ending.

I also rewrite the `key` lambda more plainly. It adds `count` when `r >= at`, returns `Gone` for a reader past `rows`, and otherwise clamps the row with `std::min(r, rows)`. Since `r` never exceeds the old row count, I expect this to give the same keys as the nested condition, just easier to check. The header wording changes from "cells pushed out" to "formulas pushed out". Readers go; cells that are read fold onto the last row.

Edge cases: an empty `m_later`, where `extractLater` returns at once and the index is still placed; a deferred formula whose text is now empty or no longer begins with `=`, which is skipped; readers past the new last row; and the extra row slot at the end of each column, which shifts along with rows at or below `at`. The counting array has `MaxCols + 1` columns times the new stride plus one entries, so every clamped key fits.

A test should build a memo whose index is still unsorted and has deferred readers, insert rows, then edit a formula before anything queries the index. The dependents it reports should equal those of an index built fresh from the final sheet, with no duplicates. It should also check that readers pushed out are gone, cells pushed out map to the last row, and the sorted path behaves as before.